Several test files each spell out their own copies of the Italian dialogue texts: the date interval questions, the "data finale minore data iniziale" stop, the weekday question, the menu and the screening questions. The copies can drift apart from each other and from the program. The wanted outcome is that every test compares against one shared definition of each dialogue text.

In this date-selection test file, kFirstQuestion and kSecondQuestion are local string literals: the "Intervallo di tempo da elaborare…" question and "sino a (0=sino alla fine)". The DateOrderStop test also builds its own "data finale minore data iniziale\r\n" literal. The weekday and screening tests hold their own copies of their questions in the same way, so a wording fix would have to be made in several places. I am moving the texts into a shared support header in the elab_test namespace and having each file refer to them. Here I keep the local names kFirstQuestion and kSecondQuestion, now as references to elab_test::kDateFrom and kDateTo. That way the SelectCase tables and the expected-output concatenations stay as they are. I am not renaming every use site.

The stop string is an edge case. The old literal carried its own trailing "\r\n", and the expected outputs depend on it: interactive output ends after the stop, and redirected output adds one more line end at closing. So elab_test::kDateOrder has to hold exactly that text, including its line end, or the DateOrderStop expectations break. I also add a using declaration for elab_test::ScriptedConsole. The console helper probably sits in that namespace now that other test files share it. The existing expectations, which are now built from the shared constants, pin down the behaviour.